When the echo service fails to start, the screenshot tool's stderr message carries only the failure cause. It should carry the full, uniform description of the failure that the tests and benchmarks print. The tool should also follow the echo service's move out of the platform headers.

Today the screenshot program calls platform::StartEchoService and, on failure, writes "speedtest_screenshot: no echo service: " followed by echo.cause. It includes the header from its old platform location. The echo service code is being regrouped under an echo directory. Every caller is also switching from reading cause and remedy separately to a single platform::DescribeStartFailure(status). That helper composes the message once, so the wording stays the same everywhere. The Unprivileged test suggests remedy texts for permission failures are now checked in the UI test rather than in the raw fields. So I stop touching cause here and print the described failure instead.

The include moves to "echo/echo_service.h", placed in sorted order. The program still calls dialog.OnCommand(IDC_RUN) after a failed start, as before. No test covers this tool's output. Building it against the new header is the check that the move and the helper are wired correctly.